Renaming in the mounted drive only half works. When a folder is renamed, the files under it that are still staged for upload keep their old keys, so they land in the bucket at the old path. When a file is renamed while its upload is in flight, that upload ends as if nothing happened: the object stays in the bucket under the old name and the staged copy is dropped without ever being sent under the new one. A rename should move everything staged under a folder, and an upload overtaken by a rename should not leave a stray object behind or lose the renamed file.

Today StagingArea::rename looks up one exact key in m_byKey, moves that entry to the new key and returns a bool. A folder key, ending in "/", has no staged entry of its own, so the call finds nothing and the files staged beneath it keep their old keys. finishUpload takes only the id and generation. If a rename happens between startUpload and finishUpload, the generation still matches, so the entry is marked uploaded and removed even though the bucket only holds it under the old key.

For the folder case I walk m_byKey and collect every key equal to from, or starting with from when from ends in "/". Then I move each one to to plus the rest of the key, removing any entry that already holds the target key, just as the single-key case does now. The keys that moved are returned as they were, so callers such as a rename call can act on them. I collect the keys before changing the map so I am not changing it while iterating. finishUpload gains the key the upload was sent under. If the entry's key differs from it, the entry stays: I return false after clearing the upload, without recording uploaded and without clearing lastError, so StagedUploads schedules it again under the new key.

On the caller's side, StagedUploads passes staged->key. If the entry has since moved and nothing is staged under the old key any more, it deletes the now stray object. NodeTable needs a matching prefix rename, and forget must not drop an inode mapping that a rename has since taken over. The tests should cover three cases: a folder rename moving several staged children with their suffixes kept, a rename over an existing staged key discarding the old entry, and finishUpload with a stale key returning false while the entry stays.